The list box is drawn by a stock Qt list view fed by an item model. Rows of listing text don't keep their columns aligned when names hold double-width characters, and the model keeps its own copy of the lines. I want the list box drawn by the binding's own view. The append benchmark must still measure layout, painting and the row count of that view.

Right now the benchmark appends the lines, lets events run, then qobject_casts the List1 widget to QListView. It calls doItemsLayout to force layout, grabs the viewport so painting happens, and prints model()->rowCount(). Once the list box is no longer a QListView, that cast gives null and the program crashes. So the benchmark has to reach the new list view type from the list_view header, the same way the form window and the tests do. I'm using dynamic_cast to match them. The new view has no item model, so the row count comes from its own rowCount(), which reports how many lines it has caught up on.

doItemsLayout belongs to QAbstractItemView and has no counterpart here. Grabbing the viewport still makes the view lay out and paint before the second timing, so the "laid out and painted" figure keeps its meaning. I don't check the cast result, which keeps this a benchmark and not a test. The memory and timing output stay as they are, so the ratio against the UTF-16 size now shows what the new view costs. The widget tests cover rowCount, rowRect positions and selection drawn as a highlight.